Asking whether a save to an older file version would lose anything currently disturbs the chart. Before an export, the user's selection can change: the selected process, its start node, and the selected event may not stay selected. The check should leave the selection exactly as the user made it, whether or not the form loses anything.

Today the lossy-write check, CLossyWrite::Find, seems to work by writing the chart. A write behaves like a save, and a save appears to leave nothing selected. The ResourceDlg test used to re-select its process after WriteNativeBytes, which points the same way. So after the check, the user's picked process, its start node and the selected event are probably gone. I want the check to read a pair written from a copy of the chart, so the real document is never touched. That is cleaner than saving the selection and restoring it afterwards, because restoring would also have to cover drawing order, shapes and cell selection words. The copy's bytes must still equal the bytes a real save writes, and the new write-questions test file checks that.

In this test I select the process by its start node, then select the event, and run Find for both cases: a chart the form holds whole and a chart with a line style of 1, which the form loses. Find must return a result either way. The selection count must stay 2, with the process first and then the event. The start node must stay selected and the end node must stay unselected. The ResourceDlg test no longer needs its re-selection.